The main-window tests build the folder tree models without checking whether they keep Qt's model contract. A broken index, an unbalanced begin/end signal pair or an inconsistent row count would go unnoticed. Every main-window test should put the folder models under a model consistency check from the moment the window is created.

Today the helper Open builds a TfmMain from a file and shows it right away. The drop-window test constructs a TDropWindow directly and shows it the same way. Nothing inspects the models behind Folders(), so a model that emits bad signals during refill or regrouping would pass silently. The folder-tree fixture and the filter test fixture are gaining a CheckModels call on their trees. These main-window tests should match them, using the shared helper from ModelChecks.h instead of attaching testers by hand in each test.

The check must be attached before show(). Showing the window makes the view query the model and fetch children, and those are the calls worth watching. Open covers most tests. The drop test builds its window itself and needs its own call. A model tester's complaints probably come through as Qt warnings, which the test main now turns into failures. So existing tests that exercise the tree become the regression tests.